The area-picking dialog tests have grown wordy and repetitive. Every file lists its own Qt widget, QTest and gtest includes. The drag helper builds mouse-move events by hand. Table loops compare field by field. Two separate fixtures each open the settings form and each spin up a picker to cover the no-game, Cancel and OK paths. One refusal case in the typed-limits table is also checked again through the dialog. I want these tests shorter and easier to read, with the same behaviour pinned down, so that the sibling dialog tests can follow one shared pattern.

Today this test file includes QApplication, QLabel, QPushButton, QtTest and gtest itself, on top of the shared dialog support header. The other dialog tests do the same. I am moving those common includes into the support header so that it also names "the widgets they drive". That lets this file keep only QPainter and QWheelEvent, which are specific to it. The file still uses QLabel, QPushButton and QTest, so the support header has to provide them before the local includes can go.

In the refusal table, each row asserts that a notice is present and then compares its text and title separately. I would rather compare RegionRefusal(region) against a whole Notice built from the expected text and the title "入力エラー". One line per row is enough, and a missing notice still fails. This only works if Notice compares as a value inside an optional, so I need to check that Notice has an equality operator and that gtest can print it. I am also dropping the row for start X 4 against the limit 5. The dialog test below already drives a start X of 3 through OK and expects "入力下限を超えています\r\n始点X: 3（5～1200）", so the lower bound on start X stays covered. The start Y, size X and size Y rows stay.

The opening-view loop compares selection, zoom and centre in three separate expectations. I want to destructure each row into name, shown, current, picked and expected, and compare one tuple of the three fields against the other, still tagged with the row name. A failure then prints all three values at once.

The Drag helper currently builds two QMouseEvent moves by hand, with the left button held and a global position mapped from the canvas, and sends them with QApplication::sendEvent. I want a small lambda that turns a picture pixel into the centre of its zoomed cell, and I want to use QTest::mouseMove for the midpoint and the end point. The risk is that a QTest move must still report the left button as held, or the canvas will treat the drag as a hover. I am counting on QTest carrying the button state over from mousePress. That needs confirming against the Qt version in use. If it fails, the selection checks after the drag will show it at once.

The two PickTest cases overlap. Both open the form, both add the MapleStory window, and both run pickers. I am folding them into one test in the order the user would meet them. First comes cmdPick(1) with no game window, which shows a message and no picker. Then the window appears, and a drag followed by Cancel leaves the region at 10,10,20,20. After that come the existing steps: the picker opens on the current area at maximum zoom, a drag, and OK refused at start X 3, then accepted at 40,30,40,13. I take the region as a const reference once the no-game click is done and before the window appears, so the later reads see the stored values. This assumes captureRegions[0] keeps its address, which holds if it is a fixed array.

Because both messages now land in the same box log, the test should assert exactly two notices. They must be the "window not found" text followed by the lower-limit text, in that order. This also proves that Cancel added no notice of its own. Beyond that, the test still checks the label lblCapture_ex(0) reading "40" and a non-null picCapture(0) pixmap.